Every page test file defines its own copy of the small UTF-8-to-QString helper `qs`. Some copies take `const char*`, some take `std::string`, and some take both. The tests also still use the old office-handles type, which has been renamed. Each export test checks pieces of the generated file name in its own way, and these checks have drifted apart. The tests should use the shared helper and the renamed type. Export-name rules should be pinned in one place, so they can't go stale in several files.

The text page test declares a file-local `qs(const char*)` wrapping `QString::fromUtf8`, and the other page tests repeat it. Some of them also keep a `std::string` overload. I'll drop the local copies and include "ui/Widgets.h", where a shared `qs` probably lives. I still need to check that it covers both argument kinds, because the batch, search and start-up tests pass `std::string`. The fixture member `OfficeHandles handles` becomes `DocumentReaderHandles`, matching the reader-handle rename elsewhere. Moving `<QTextCursor>` after `<QTest>` just puts the includes in sorted order.

In `ExportWritesTheOutputAsGbkUnderItsFirstTwentyBytes`, the name check tests a prefix of 20 GBK bytes with the line break written as "__", plus a "秒.doc" suffix. The online and batch tests check the name differently again. Rather than sharpen each partial check, I'll point them to a PageExportNames test under tests/app that fixes the whole name, and that test should probably be checked to confirm it covers each page's prefix rule. Each page test still checks that exactly one file appears and that its contents are the GBK encoding of the output with "\r\n" breaks, so the export behaviour stays tested. The case to watch is that the twenty-byte cut and the line-break substitution are covered by the central test once they leave here.